The BounceMotion tests are longer than they need to be. Each expected BounceState is checked one field at a time, and the tiny-area case only checks position, so a wrong velocity there would go unnoticed. The single-step cases are also split across several small tests that all exercise the same function. I'd like the single-step behaviour (plain movement, bouncing off the right and top edges, and pinning inside an area smaller than the sprite) expressed as whole-state comparisons in one test. That way each expectation is complete and the file is quicker to read.

Right now the suite has four tests for BounceStep. MovesByItsStepInsideTheArea and BouncesOffTheRightAndTopEdges each build a BounceState and compare x, y, dx and dy with separate EXPECT_EQs. TinyAreaPinsTheSprite checks only x and y. StaysInsideOverManySteps runs 10000 steps and counts horizontal bounces. The field-by-field style is there because BounceState has no equality, so gtest can't compare two of them directly. That is also why the tiny-area test never got to say what happens to the velocity.

I'd rather give BounceState a defaulted operator== as a friend than write a custom matcher or a helper that compares fields. A defaulted comparison stays correct if fields are added, and it costs nothing. The catch is that it needs C++20, so the build standard needs checking. The gtest failure output for a struct without a printer is a byte dump. That's acceptable for now, and a PrintTo could come later if it turns out to be annoying.

With equality in place, the three single-step cases fit into one test, MovesByItsStepAndBouncesOffTheEdges. It holds three full-state expectations: {100,100,5,-3} goes to {105,97,5,-3}. {766,2,5,-3} goes to {765,1,-5,3}, because 768 is the last x that fits and an overshoot of 3 reflects back, and -1 reflects to 1 with dy flipping. For the tiny case, {5,5,3,3} in area {10,20,16,16} must now also pin down the velocity. I expect {10,20,3,3}, meaning the velocity is left unflipped when the sprite can't fit. I need to confirm that against BounceStep before committing to it, because this expectation is new and not just a rewrite. Each braced BounceState has to be wrapped in parentheses, or the macro splits on the commas.

The long-run test stays as it is, apart from counting bounces with bouncesX += state.dx != before instead of the if. That is the same count written more compactly. Its per-step bounds assertions and the EXPECT_NEAR against 70000/984 with tolerance 2 are unchanged.